When the process has a low limit of open files, the folder walk fails on deep trees. Folders that cannot be opened are skipped, and files that cannot be opened are treated as in use, so files and duplicates are silently missed. The walk should still find every file under a tight descriptor limit. The program should also use as much of the limit as the system allows.

Today the walker keeps up to kMaxOpenFolders stack folders open and relies on limitOpenFolders to close the shallowest ones. That cap is fixed at 128. Under a soft limit such as 20, the openat of a subfolder, the openRegularFileAt in considerFile and the reopen chain in frameFd all fail with EMFILE. The code then treats each failure as final. I want a retry path. When an open fails for lack of descriptors, I close the shallowest open stack folder below a given end index, lower an m_maxOpenFolders member so later folders stay within the new budget, and try again. I stop retrying once nothing more can be closed or the error is unrelated. The end index matters. Subfolder opening must keep the parent open, so it passes stack.size() - 1. considerFile can release the whole stack, because the folder being read is not on the stack yet. frameFd must not close the frame it is rebuilding.

To retry the reopen chain cleanly, I move it into its own reopenFolder. openRegularFileAt's comment needs to promise errno. main should raise the soft limit toward the hard limit. Tests should pin down two things. First, a 150-level tree with a second folder at each level finds all files and duplicates under a limit of 20, in both fast and normal speed. Second, the soft limit is raised to the hard limit.